The noise module's white noises are still generated one voice at a time inside the per-voice pass, even when nothing depends on that order. They should be generated for all sounding voices side by side whenever that is allowed. The output bits must stay identical, and this has to hold when a filter reads another voice's noise.

Today GestionNoise, for each sounding voice, produces the two white noises with Blanc inside the loop and then does the pink and filter work, with filters grouped and run side by side. The white noise itself is never vectorized. I want every voice's white noise computed up front in vector lanes, with each lane doing the same operations in the same order as a single voice, so the bits are unchanged. The catch is cabling: if a filter reads a later voice's white or pink noise, it must see that voice's previous block. So the vector pass may only happen when no sounding voice's filter input points at a noise slot of a higher voice. Otherwise the pass keeps running the noises voice by voice, as it does now.

This file is the test. The comment on RenduFiltres should spell out that cabling 2 is exactly the case that forces the voice-by-voice order. Cablages 0 and 1 then exercise the vector path, and cablage 2 exercises the fallback. Both have to reproduce the existing per-block bits, with voices stopping and starting and the cutoffs moving.